The header's note on sharing the database with other copies only blames prepared statements for blocking another copy's DROP TABLE. An open read transaction does the same. Readers need to know when it ends, and what the transaction state reports between operations.

The header comment says no statement stays prepared between operations, as if that alone kept other copies free to drop tables. But consecutive reads share one read transaction. That transaction holds every table it touched until the next write or EndRead, so a copy that only reads can still block another copy's DROP TABLE. The comment should say both things: statements are freed after each operation, with reads buffering every row, and the shared read transaction lasts until a write or EndRead. I would rather document this than end the read transaction after every read. Sharing it across consecutive reads is probably deliberate, and changing that is a separate decision.

The TransactionState enum needs a line of its own. It reports None, Read after reads until a write or EndRead, or Write while a unit of work is open. Tests use Transaction() to check this, so it should confirm Read after a read, None after EndRead or a write, and Write during a unit of work. The test helper AllRows also gets column and order arguments, with defaults "*" and "N", so tests can read a chosen set of columns in a chosen order. Separately, a failed attach should not call dropConnection when there was never a connection.